The per-thread foveation error state and its accessors, including the public GetFoveateError, are owned by the pyramid source file. Pyramid failures should keep reporting through the same slot that GetFoveateError reads, while the state lives with the foveation code and is defined only once.

Right now this file defines a thread_local LastError named foveate_error in its anonymous namespace. It also defines FoveateError(), which returns a reference to it, and GetFoveateError(), which returns its text. The local Fail helper writes into that object directly, so CreatePyramid and the other pyramid entry points record errors such as "Invalid parameters" there. The foveation storage and public accessor therefore sit in the pyramid translation unit, which is the wrong owner and probably invites a second definition once the foveation code defines them too.

I'm removing the storage and both accessor definitions from here and making Fail go through FoveateError() instead of the file-local object. Pyramid errors then still land in the same per-thread slot. I need to check that FoveateError and GetFoveateError are defined exactly once elsewhere, with the storage still thread_local, and that this file includes their declaration. A test should cause a pyramid call to fail, for example with a null pyramid, and check that GetFoveateError returns "Invalid parameters" on that thread.